The wave input that plays a recording file in place of a microphone goes quiet in several cases without explaining why. A mono open of a stereo file whose sound is entirely on the channel not heard delivers only silence. A file whose data runs past what its header declares is cut at the header's length. A file truncated while it plays just stops. Users are left guessing. Each case should print one clear line to stderr, once per process, naming the file and what to do, such as which --input-channel to pick. Harmless cases should say nothing: trailing tag chunks, or under a buffer's worth lost at start.

The file-backed capture path reads a WAV named by WAVE_IN_FILE and feeds it to queued buffers, optionally paced in real time with WAVE_IN_PACE and signalling its end through WAVE_IN_EOF_FILE. It already tells the user about some problems. One is a file cut short at open, with a line of the form "is cut short; playing the N s it holds." The other is sound lost when no buffer is queued. Three situations still pass silently, and one existing warning probably fires too eagerly.

The first is a mono open of a stereo recording. The decoder hears one channel, left by default or right with WAVE_IN_CHANNEL / --input-channel. If that channel is all zeros and the other has sound, the user gets dead air. I want the open to check for exactly that case and say which channel holds the sound and which option plays it. It must stay quiet when the open is stereo, when the chosen channel is the one with sound, and when the file is left-sided and heard on the left. A program may open the same device many times, so the line is said once per process per file. The test opens twice per case and requires exactly the expected line, said once across both opens, where one is expected, and nothing where none is.

The second is a data chunk whose declared size is smaller than what the file actually holds after it. Playing only the header's length is the right choice, because the header is the contract. But the user should hear, once, that more is there. The catch is that many writers append a LIST/INFO chunk after the data. Those bytes are not sound, and a line about them would be noise. So the check has to read the trailing bytes as RIFF chunks and only complain when they don't parse as one. The duration in the message is formatted to one decimal. For 500 frames at 11025 Hz that prints "0.0 s", and the test pins that exact text. It also pins that 1200 bytes per channel arrive, three buffers of 200 frames, both delivered as is and converted to stereo.

The third is truncation during playback. The reader probably treats a short read as a clean end without a word. It should end at the new size and reuse the open's cut-short line with the duration it actually played. That has to work on both the direct path and the conversion path, so the test writes 16-bit and 8-bit sources opened as 16-bit. It resizes the file to 3 s of 20 after the first buffer fills, then expects about 3 s of samples and the message.

Finally, the loss warning. A program that starts input and queues buffers a few tens of milliseconds later loses a few hundred frames. That is normal and not worth a line. I would only report a loss larger than one buffer's size. The existing loss tests keep covering larger losses. The new test waits about 40 ms before queuing one-second buffers, checks that some sound was actually lost (the first sample is past zero but under 11025), and expects empty stderr.

Stderr is captured per case, so every expectation but the cut-short one compares full text; that one looks for the line within it. I still need to look at how the existing once-per-process bookkeeping is keyed. The side-channel and overlong-header messages should probably share that mechanism, keyed by path, so repeated opens stay quiet.